Today a test's printed output is lumped together with everything else the script printed. It is handed over only once, at the script's end. Reports such as JUnit cannot show a test's output beside that test's verdict.

Each test should carry its own output, including tests that crash, exit or time out. Whatever the script printed outside any test should still be reported at the end.

Right now ScriptEvents has captured(), which stores one blob of output. WorkerRunner calls it with capture.finish() once the worker ends. So nothing ties output to a test. The verdict from the worker has no place for output, and testError has no place either. I'll add an output field to Verdict, which VerdictChannel carries across. I'll also add a new message kind for output printed outside tests, plus an outsideOutput hook on VerdictListener with an empty default. ScriptEvents overrides it and appends the text to its own output, so several chunks add up instead of overwriting each other. testError gains a defaulted output string, so tests that crash, exit or time out can still carry what they printed.

WorkerRunner now keeps the leftover capture and hands it to outsideOutput after judgeEnd. A message can now hold a report block plus output, so largestMessage has to grow. Tests should pin down four things. Output should go into the right testcase's system-out. A passed test with no output should stay self-closing. Errors should carry their output. Output printed between tests should reach the script's end in order.